When a control parameter enters the model's initial equations, its initial sensitivity column is currently filled from the negative initial-Jacobian entries. The rows of the affected states are also derived in a way that breaks for FMUs, which compute their start values themselves during initialization. The start sensitivities of states the model derives from a control should be correct, and they should be set only at the stage's start. Without this, the gradients for those states are wrong.

At the moment ControlParameter::getInitialSensitivities reads the eso's initial Jacobian structure and looks for entries in the control's eso column. For each one it searches the same initial-equation row for a differential state and writes the negated Jacobian value into that state's position. If the row has no state, it throws InitialSectionException. This treats the control as if it moved states directly, and it works only for an eso that exposes an initial-equation Jacobian. It says nothing about an FMU that calculates starts during initialization. It is also wrong in principle: a control moves its model parameter's start value through its basis function at time 0. The states derived from that come from the model's initialization, not from a Jacobian entry per column.

So I make the control's column all zeros and drop the eso argument's use. The stage side takes over deriving those rows: getStartValues calls deriveStartSensitivities once every parameter has filled its block, and the eso supplies the derived rows. Keeping per-parameter Jacobian scanning would duplicate that work, and it cannot express an FMU's calculated starts. The test that expected -2.5 in the state's slot, and a throw for a row with no state, now has to expect zeros, even when the output array is pre-filled with ones. That pins down that fillZero overwrites everything and that no exception is raised here any longer.